When an output file cannot be created or cannot be fully written to disk, the translator still finishes as if all were well, and the run succeeds. Any output that fails to reach the disk should be reported and should make the run fail, so that users never trust a missing or partial file.

Today the output streams keep a disk file's text in memory in `disk_text` and pass it to the file layer on close, through `ctx_.files.append`. `copy_files` only logs a warning when that append fails. Nothing confirms that the finished file actually reached the disk, so a write failure can go unnoticed and the run exits as a success. I want one `commit(name)` on `OutputStreams` that calls `ctx_.files.commit(name)` and, when that fails, logs "ERROR! cannot write output file" and sets `error_flag`. Having a single helper keeps the message and the error flag consistent at every place where a file becomes complete.

Those places are `o_pop_file`, which covers only popped streams whose storage is `Storage::disk` (memory streams never reach disk), and the end of `copy_files`, once `out` is complete. The driver also has to commit builtin.h and the .c file, and it has to report when `create` fails. A test should make a commit fail and check that the error is logged and the run fails.